Today a reply or server-pushed command is written to the client with blocking writes. The writing thread stalls when the peer stops reading: a worker finishing a request, or the event loop serving inline requests. A large reply that exceeds what the socket takes at once behaves the same way. A client that half-closes its side after sending requests should still receive every reply, including worker replies that finish later, and then see the connection end. Output that waits for the socket should be sent as the socket drains, without tying up any thread on a slow or deaf client.

At present the reactor watches each connection for EPOLLIN only. Admit adds the fd with EPOLLIN. When input arrives while another thread holds the connection, Acquire drops the fd's events to 0 and clears `armed`. Release puts EPOLLIN back. Dispatch finds the connection, tries to Acquire it, and calls `handlers_.input`. Nothing in the loop knows about output. Replies go out through `socket.WriteAll`, or `WriteAllAndEnd` for one-request clients, and block until the kernel takes every byte. That blocking is the problem. A client that registers and then reads nothing, or a reply of many megabytes, parks a worker or the loop itself.

The server side is moving to a per-connection `Output` buffer that writes what it can and keeps the rest. The reactor's part is to watch for EPOLLOUT while `output.Waiting()`, and to call a new `output` handler that flushes. I'm making the interest set a function of state rather than toggling bits in place. EventsFor combines EPOLLIN, which requires both `armed` and a new `reading` flag, with EPOLLOUT when output waits. Rewatch issues EPOLL_CTL_MOD only when that combination differs from the cached `connection.events`. Acquire and Release then just set `armed` and call Rewatch. Toggling a second bit by hand in several places would drift. A single derivation under `state_mutex` stays consistent. Rewatch must skip connections that are not yet `watched` or already `closed`, so it never MODs an fd that isn't in the set. Admit must compute the initial events the same way, since output may already wait by then.

Output is flushed without holding the connection. The Output class serialises its own writers. A connection busy with a long input handler can therefore still drain replies when EPOLLOUT fires, and holding for output would reintroduce the stall. In Dispatch I handle EPOLLOUT first and call OutputChanged to re-derive the events. I only go on to Acquire if some bit other than EPOLLOUT is set. EPOLLHUP and EPOLLERR then still reach the input path. A throw from the output handler is logged and does not kill the loop.

Half-close is the subtle case. Once input hits EOF, level-triggered EPOLLIN would fire forever while replies are still owed. StopReading clears `reading` so the loop only waits on output until the server finishes the connection. Worker threads call OutputChanged after a write that leaves data waiting. OutputChanged takes `state_mutex`, and Output takes its own lock, so the lock-order comment has to allow state_mutex followed by an output mutex. WriteCommand needs to reach the Connection from a bare socket. FindBySocket scans `connections_` under `connections_mutex_` and returns null once the connection is gone.

Tests should cover a client that shuts down its write side and then receives worker replies in completion order followed by EOF. They should also cover a single reply larger than the socket buffer arriving intact. A registered client that never reads should not block commands sent to it; the write should report overflow or breakage instead.